The print dialog's preview shows one page at a time, fitted to the width. Nothing tells the user which page she is on or how many pages there are, and she cannot zoom. A bar above the page should show "Stranica N od M" and offer zoom controls (page width, whole page, larger, smaller), kept in step as she moves through the pages.

At present TPrintForm places ThumbnailPreview1 and PP1 side by side in sheetLayout, and PP1 takes the stretch. That gives no place for page or zoom information. PrintPreview now has zoom states (to width, to fit, other), zoomIn/zoomOut and a zoomChanged signal. The new PreviewBar widget is built on PP1, so the form only needs to host it. I'll put the bar and PP1 in a vertical column with zero spacing, bar on top and PP1 stretched, and give that column the stretch PP1 had. I won't set the bar as a viewport margin inside the preview, because that would mix chrome into the page view and its scroll range. I'll give TabSheet1 as the bar's parent so it lives on the sheet, and findChild on the form still finds it.

The test should create three topics and check that the label starts at "Stranica 1 od 3" with page width checked. It should confirm the label follows PageDown and a thumbnail click. The whole-page button should give zsZoomToFit with the paper inside the viewport and toggle the checked buttons. The zoom label should read "%1 %". Ctrl+Plus and Ctrl+Minus should step the zoom up and back to the same value. The Alt-key shortcuts also need checking.